Users typing numbers with a Japanese input method left on get full-width digits. Today the plain numeric fields refuse these with a beep, and grid cells store them as full-width text, which later reads poorly as a number. Anyone who forgets to switch the input method off hits this constantly. Number fields and the number columns of the editable grids (route, split, manhole, change point, circular, box and manhole type) should accept full-width digits, point and minus and keep them as ordinary ASCII. Text columns such as labels, codes and names must stay as they are.

Right now `numericKeyPasses` lets through only control codes, "-", "." and ASCII digits, and the header comment says full-width characters get a beep on purpose. The grid parameters built by `make` know which columns open an editor on typing or on special keys. They have no notion of which columns hold numbers. So the cell editor treats every column the same way, and a full-width "１２" typed into a length column is committed unchanged.

The key filter needs one small change: before the range test, I fold the character through `asciiNumberChar` so a full-width digit, point or minus passes. I would rather do that than add a second set of full-width ranges to the condition, because the same mapping is needed in the validators and at commit time, and one helper keeps them consistent. Since the test runs on the folded character, a full-width plus becomes "+" and is still refused here. That matches the ASCII behaviour of this filter, even though the grid validator maps plus too.

For the grids I add a `numeric` column set to `GridParams` and pass it through `make`. Then each grid factory states its number columns: lengths, levels, counts, gradients, inverts, covers, marks, depths and sizes. Route numbers, labels, pipe codes, manhole numbers and types, and code names stay text. The cell editor keeps two validators and picks one per column when editing starts. The number validator rewrites each UTF-16 unit to one ASCII unit, so the caret doesn't move. Text still being composed by the input method never reaches the validator, so `finish` also has to convert the whole string with `asciiNumberText` for number columns. The plain numeric line edits and the spin field get the same conversion in their validators. The header comment on `numericKeyPasses` has to change too, because refusing full-width input is no longer the intent.

Tests should check that `numericKeyPasses` accepts full-width digits, point and minus, still refuses full-width letters and the plus sign, and still accepts control codes. They should also check that each grid's `numeric` set covers its number columns and leaves its text columns out. A quick look at the column sets is worth it for the split grid, whose sets take a third value.